Type-to-find in the music selection list misses names it should find. A name copied from a Mac stores its accents apart from the letters, so typing "é" does not find "Café". Case matching relies on the C library having a UTF-8 locale, and where it has none only ASCII letters ignore case. Letters such as "ß" do not match "ss". Typing should find a name the way a reader sees it: accents joined to their letters and case folded by Unicode, whatever the system locale.

Today `StartsWith` decodes the name and compares it with the prefix one character at a time through `Folded`. That function lowercases with `towlower_l` in a "C.UTF-8" locale from `newlocale`, and falls back to ASCII A–Z when that locale is missing. This fails in three ways. Decomposed text, a base letter followed by a combining mark, never equals a precomposed key. Per-character lowercasing is not Unicode case folding, so "ß" cannot become "ss". And the result depends on what the C library offers.

Comparing pairs of characters cannot fix this, because folding and composing change the length of a string. I will turn both strings into a comparable form first and then test with `starts_with`. That form is the name composed and then folded. I will use the `Composed` and `Folded` helpers from graphics/TextUnicode.h, which the text drawing code already shares; it now composes lines too, through `NormalText`. This removes the locale handling and the `<clocale>`, `<cwctype>` and `<locale.h>` includes.

The typed key must be transformed the same way, so `Type` should build its prefix with the same helper. The `repeated` check should still look at the raw typed characters. That way, a letter typed twice still cycles through names, and a combining accent typed after its letter composes with it. I also want an empty prefix to match nothing; the old length test let it match every name.

Thai, Devanagari and Bengali need no cluster logic of their own. A typed consonant is the first character of a name whose first cluster begins with it, so `starts_with` finds the name. The header comment should say this. Tests should check that a decomposed name is found by its precomposed key and the reverse, that "ß" and "ss" match, that Greek and Cyrillic capitals match their lower case, and that a repeated letter still cycles.